The rule that file descriptor 0 must never become a handle is re-implemented by hand in many places: process launch, process opening, files, sockets, events, completion ports and named mutexes. The copies differ slightly. For example, some preserve errno and some don't. I want one consistent behaviour everywhere, so future fixes land in a single place.

Today ShellExecuteExA, when SEE_MASK_NOCLOSEPROCESS is set, takes the pidfd from OpenProcessFd. If that pidfd is 0, it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 1 and closes the original. Nearly the same block appears inline in OpenProcess, the completion port's Create and the named mutex's open_named. Separate file-local helpers (avoid_fd_zero, AvoidZero) also live in the socket, select, sync and file code. Only the helpers save and restore errno around the close. I'll put one avoid_fd_zero in a shared fd header and call it here as a wrapper around OpenProcessFd. A negative result passes straight through, so the existing "pidfd > 0" check still covers both "no pidfd" and "dup failed". The launch still reports success without a handle in that case.

With the inline fcntl gone, this file probably no longer needs <fcntl.h>. Every other copy has to switch to the header too. A test should close fd 0, launch with NOCLOSEPROCESS, and check that hProcess is non-null and that fd 0 is left unused afterwards.